When another app hands a book over while a server's sign-in panel is up (the HTTP auth prompt raised by a remote listing), the panel stays over the program. The book is opened underneath it, so the reader gets a book they cannot read until they deal with a leftover prompt from a server. A handed-over book should open at once whatever the program is showing. The sign-in panel should go away as if the user had tapped Cancel. Its delegate should be told exactly once, with no user name, and the book should be the one on screen.

The hand-over test already walks through the screens a book can arrive over, such as the delete question, and checks that each one gives way to the book. The sign-in panel from ShowHttpAuth is not yet among them. It probably sits on its own dimmed cover in the window, not in the navigation stack. Whatever clears the way for a handed book then likely leaves it in place. Dismissing it silently would be wrong, because the delegate waiting in onFinishInput would never hear back and a listing could hang.

So the hand-over should treat the panel as Cancel and go through the same path the Cancel button uses. ShowHttpAuth gains a static cancelPanelCoveredBy(view), which recognises the panel's cover and answers it as Cancel. It returns false for any other view, so the hand-over code can offer it each covering view without knowing what the view is. That code still needs a look to make sure it calls this before opening the book. I also need to check that the panel cannot answer twice, once on cancel and again on removal.

The test fits into the existing hand-over sequence. It has a delegate that counts calls and records the user. It calls getUserAuth with a prefilled user "reader" against a dead local address, waits a second, and asserts that isShown is true. Then it opens a copied Signed.cbz through targetURL. It expects the panel to be gone, the count to be exactly 1, and the user to be empty even though one was prefilled, which shows Cancel semantics. It also expects the viewer to show the copied file in docs. Finally it goes back, so that the later checks in the test start from the same state.